When I edit the layers of a loaded template and then decline to save the changed setup, or cancel the save dialog, the template field is emptied. After that, the GUI no longer refuses the template file as an output. "Create Spiral", or an export, can then write straight over the template I started from. The file the template was read from should stay protected for as long as that template is in use, whatever the field currently shows. A test should confirm this for both the "not saved" path and the "save cancelled" path.

Today every output path in the main window guards against overwriting the template the same way. Create Spiral, the layer dialog's save, the layout, picture and SPICE exports all call sonnetOutputTemplateProblem with the chosen name and TechTemplateFileEdit->text(). ViewTechButtonClicked clears that field when the changed layer setup is not saved. From then on the check compares against an empty string and lets everything through, even though sonProject still holds the template and the file is still on disk. The guard depends on what the field shows, not on where the template came from.

I will record the source path in a member, templateSource, when applyTemplate runs, since that is where a freshly read template takes effect. A small helper, templateOutputProblem, then checks the name against the field first and against templateSource second. Every caller switches to the helper, so the message stays identical: "The output is the template itself". I keep the field check because the field can name a file other than the source after a layer setup is saved under a new name. That saved file also becomes a template-like output. I prefer this to simply not clearing the field, because the emptied field is the visible signal that the layers no longer match any file on disk. The declaration and the member go into the header.

The test runs both branches of the question: answering No, and answering Yes with the save dialog returning an empty string. Both must leave the field empty. A Create Spiral aimed at the copied template must then end in the critical message naming that path, with the file's bytes unchanged. Separately, the batch refusal gets a check that a device output such as /dev/null is refused before the --overwrite test, using sonnetOutputFileProblem.